When a merge or similar operation leaves files in conflict, the app offers no way to resolve them. Users have to leave for another tool to pick versions, write the result and stage it. We want to open a conflicted file, see its versions, save the resolution and have it staged.

GitService is the facade that UI and app-state code go through for git work. Each method forwards to a family namespace with the shared m_runner and moves its arguments along, as stashDiff does with stashes::stashDiff. There is no entry point for conflicts yet, so a resolver window would have to reach past the service to the runner. I am adding two forwarders that follow the same shape: loadConflict(repository, path), which returns the file's conflict versions, and resolveConflict(repository, loaded file, optional result bytes, optional mode), which writes and stages the result. Both call into conflicts:: and are declared under a new conflicts section in the header.

The optional bytes carry the deletion case: no bytes means the resolved file is removed. loadConflict raises conflicts::ConflictException or conflicts::FileSystemError, and the header comment says so, in the same way stashDiff is marked as raising. The prompts interface gets resolveConflict(ConflictRequest), which the window, headless and fake prompts all implement. A fake should load through the service and then save the scripted result, so tests check that the file ends up staged, or deleted when the scripted result is none.